On the Direct3D path the game's text is drawn with D3DX, and on the DirectDraw path it is drawn with GDI. The two paths therefore show different text. On Direct3D the smoothed glyph edges land on keyed surfaces, which are the font's work surface and the glyph sheets, and there they get mixed with the transparent colour. At 16 bits on Direct3D the glyph sheets cannot be rendered at all, so fonts that use them do not work. Text should look the same on both paths. It should use only the text colour, with no fringes. It should also work with and without glyph sheets on every display.

Right now each Font keeps two sets of objects. On Direct3D it holds an ID3DXFont and an ID3DXSprite, created with D3DXCreateFontA at DEFAULT_QUALITY, and draws through DrawGlyphD3D. On DirectDraw it creates an HFONT with CreateFontA, also at DEFAULT_QUALITY, and draws through DrawGlyphGdi into the surface's device context. Layout and DrawProportional take either a Direct3D target or a DC. That split is the source of the trouble. D3DX smooths the glyphs, so the edge pixels blend toward whatever colour sits under them, and on a keyed surface that colour is the transparent key. The test suite already has to work around this: it skips the glyph sheets on Direct3D at 16 bits, through sheetsWork_ and Usable(), because the display has no 16-bit render targets to draw D3DX glyphs into.

My plan is to drop D3DX and use GDI on both paths, creating the HFONT with NONANTIALIASED_QUALITY so that a keyed surface only ever holds glyph pixels or transparent pixels. DirectDraw keeps drawing into the surface DC. Direct3D textures have no DC, so there I draw into a memory canvas and copy the result into the texture. I'll keep that canvas in its own header, glyph_canvas.h, with one canvas for running text and one for sheet cells. I could have kept D3DX and tried to switch off its smoothing, but that would still leave the two paths drawing glyphs differently and would still need render targets. Layout and DrawProportional then only need a DC. They will return whether a glyph was actually drawn with the font, so DrawDirect3D can skip the copy into the texture when everything came from glyph sheets. DrawGlyphD3D and the two D3DX members go away, and <d3dx9.h> is no longer included.

A few other places have to change with it. Create should fail and log when CreateFontA returns null, and it still creates the work surface according to lpDTCon. The canvases probably select the font, so Release must tell both canvases to drop the HFONT before it is deleted. Once the last font is gone, the canvases themselves should be released. UnInitGame checks m_lpFont when deciding whether a font exists, and that check has to become m_hFont alone. The comments about the colour field should say DirectDraw rather than GDI, since GDI now draws on both paths.

For tests, I'll remove the 16-bit skip and add a helper that recreates the fonts with glyph sheets on and with them off. The checks should confirm that every pixel drawn inside a cell is exactly the text colour: no smoothed edges, no dimmed or tinted glyphs, and no transparent colour. At 8 bits the comparison has to go through the program palette, because GDI may pick a different palette entry that has the same colour. The mixed text should include Latin capitals, a full-width character from the built-in list, and one outside it, so that growing the sheet is exercised too.